The simulated PC exposes DOS-level state directly on the Pc object: the console text, the set-time and set-date call records, the Ctrl-C break scheduling and the free-memory settings. These belong to the DOS layer and should be reached through it, so that the Pc stays a hardware-level model. This test file needs to follow that split.

Here `run_host_build` copies `pc.console()` into `run.output`, and the `LineEndsAreCrLf` test compares `pc.console()` with "offset: -26\r\n". The console is DOS output, and across the project the DOS-side accessors are moving behind `pc.dos()`. Examples are `set_time_calls`, `set_date_calls`, `set_break_at`, `largest_free_bytes` and `set_free_bytes`. Once that happens the old `console()` on Pc probably disappears, so these call sites stop compiling. I could keep a forwarding `console()` on Pc, but that keeps the old flat surface that the move is meant to get rid of. It is better to call `pc.dos().console()` directly.

Nothing else in this file changes. Calls like `comparable_events`, `resource_names` and `pc.dos_reentries()` stay on Pc as they are. I should still check whether `dos_reentries` is supposed to move too. The existing assertion on the exact CRLF text still covers the behaviour, because only the access path changes and the expected string does not.